Comparing byte texts under the rules should give the same report as comparing their decoded texts. Lines longer than the limit of marks the line cutting keeps are a gap. Such a line must still be keyed as the line it is, whatever marks were recorded, so that very long lines are matched and reported correctly.

The byte-line path cuts each text into lines and keeps marks for each line, which the rules use to key it. The keeping probably has an upper bound. For a line past that bound, the key can end up built from incomplete marks, so the byte path could disagree with the decoded-text report. My fix is to key such a line from its own bytes and ignore whatever marks were kept, rather than raising the bound, because any fixed bound can still be exceeded. I still need to check where the bound lives and how the key is built once it is passed.

The test should pin this down with the existing ExpectSame check on ChosenPairsGiveTheReportOfTheDecodedTexts. It builds a line of "A", 300000 "b" and " c", which I expect to be far past the bound. One text holds it between short lines. The other holds it lowercased, then a short line, then the same line without its first byte and with no final newline. That covers case folding, a near match, and a last line without a newline, all on lines longer than the marks kept.